Today the program assumes its settings and data files sit beside the executable. When it is installed system-wide, that folder is not the user's to write to. On the first start of an installed copy, the program should set up the user's own files. Settings and data should then be read from there, so an installed program works for each user.

Right now Startup's real-run constructor takes the executable's folder as the program folder. LoadSettings reads <programFolder>/ConfigUtility.ini, and picturePath builds Graphics paths from the same folder. For an installed copy that folder is read-only and shared, so there is nowhere per-user to keep settings or data files. I want the locations worked out from the executable's folder into a set of program paths carried on the context. LoadSettings should take those paths, and its data-file folder should default to paths.dataFileFolder. Main must then make the user's files on a first installed start, before it reads the settings.

Other callers of LoadSettings and picturePath need a look. The header comments on Startup and Main should state the new order of steps. Tests should build the paths from a bin folder and start the program in-process. They should check that a first start creates the user's files and that a later start leaves existing ones unchanged, which a snapshot compare can show. A run from a plain build folder probably needs to keep its current behaviour too.